The point-list thinning in this file handles interleaved points of a given dimension, optionally with companion values. It offers nothing for a plain list of 3-D points with no companions. Callers that hold such lists need an entry point that thins them in place to a tolerance, updates the count, reports a status, and is traced like the others.

Today the file exposes dladstd and dillad. Both feed the shared thin_list helper, which drops points the kept polyline passes within tolerance of and compacts the list and any records in place. dillad takes the dimension and a companion block, and passes nullptr when companion_size is zero. A caller with only bare 3-D coordinates would have to go through dillad with an empty companion block. I would rather give it its own narrow entry point, diluld, that takes points, count, tolerance and status.

The new function calls thin_list with dimension 3, the same 0.0 third argument that dillad passes, and no companions. It first validates its input. Status stays -1 unless count is non-negative, tolerance is non-negative, and points is non-null (a null pointer is accepted only when count is zero). On bad input it leaves the list untouched. It always traces the original and resulting counts with the status. The header comment needs to mention the new entry point. A test should cover the status checks, collinear points being dropped, and the endpoints surviving.